Each disc's Disc.lbl holds only that disc's number. So the installer cannot tell how many discs a setup has. If stored bytes run past the end of the last disc, for example because of a damaged or truncated archive, the installer asks for a disc that was never made. It should report damage instead. Every disc's label should also record how many discs the setup has, and the setup writer tests should check that each disc carries its own number and the total count.

Today writeSetup loops over the discs and writes a four-byte label to each disc folder. The label is the disc number as a little-endian u32, and only the low two bytes are filled from d. The layout header matches this, defining disclabel::Size as 4 with a "u32 disc number" comment. The tests hardcode that 4 in several places. RefusesBadOptions builds a capacity of setupInfoSize(p) + 4 that is meant to be too small. WritesLabelsSetupInfoAndProgramCopies expects Disc1's label to equal the bytes "\x01\0\0\0". The spreading test computes per-disc overhead as setupInfoSize plus 4, and bounds later archives by room + overhead - 4. Nothing tells the installer the disc total, so it has no way to know that a request for disc N+1 is bogus.

I plan to add a second u32 after the number: the count of discs in the set. In the layout namespace I'll name the offsets (Number at 0, DiscCount at 4) and set Size to 8. The writer already knows discs before the label loop, so each label can carry both values. I considered keeping a four-byte label and packing the count into its unused high bytes. I'd rather keep two plain u32 fields, because the installer reads them through the shared layout constants, and the extra four bytes per disc cost nothing. The installer's label parser probably needs the matching update so it reads the count and treats a request past the last disc as damage. That still needs a look.

The larger label eats into every disc's capacity, so each test that hardcodes 4 has to change. Where it is arithmetic, I'll write build::layout::disclabel::Size instead of a literal, so any later resize carries through. In RefusesBadOptions the "too small" capacity becomes setupInfoSize(p) + 8. That keeps the intent that the first disc fits its setup files and label but not one archive byte, so the "cannot hold" error should still appear. The round-trip suite in the other test file has the same literals: the expected Disc1 bytes and the overhead in the capacity sweep. It needs the layout header included.

For the tests, the single-disc label should now read as eight bytes: 1, then the count 1. In the multi-disc sweep, every later disc's label should have its number at offset 0 and r.archiveSizes.size() at offset 4. That checks each disc gets the same total, not just the first. The bound on later archive sizes has to subtract the new label size, so the tests still confirm that the writer never puts more archive bytes on a later disc than leaves room for the label.